The comparison report for the configuration file is now misleading. The library answers reads from a copy it keeps in memory and writes a whole new file, but the report still sets each getter and setter against a single bare profile call as if both did the same work. The setter row also writes the same value every time, and the platform's writer may skip the disk when the value is already there. The report should say what each side actually does, show what the first read costs after another program changes the file, and compare writes that really change the value.

Today Report() measures two configuration-file pairs through Measure and add. One pair is tavixconfig::GetLogServerPort against GetPrivateProfileIntA on the same section and key. The other is SetLogServerPort(514) against WritePrivateProfileStringA writing "514". The rows name only the bare call. Now that the library serves reads from memory and writes a fresh file, those labels hide why the numbers differ. The write row is also wrong in a second way: once the file already holds 514, the bare writer probably does almost nothing, so the ratio is inflated.

For the getter, I keep the existing pair and extend its label to say that the library reads from its copy in memory. I also add a row for the first call after another program has written the file, which is when the copy has to be read anew. Measure cannot express this, because each sample needs an untimed setup step. So I write a plain loop of 41 samples. In each sample, a bare WritePrivateProfileStringA to HANDSHAKE/LastActiveTime (untimed) precedes one timed library read, and then the same write precedes one timed bare read, so both sides pay the same setup. I time with bench::Now, report in microseconds, and pass Median of each side to add. I still need to check that a Median helper is reachable here. After the loop I Sleep(200), so the file is old enough again for the copy to be trusted and the later rows are not skewed.

For the setter, I hand both sides a new value on every call through a shared counter starting at 1000. The bare side formats it with snprintf. The comparison then covers a real in-place rewrite against the library's whole new, flushed file, and the label says so.

The report only prints figures and never fails on speed, so no assertion belongs here. What should be checked is that the rows appear and look sensible. The "first call" row should cost clearly more than the plain getter row. The setter row should no longer show the bare writer as nearly free.